The crawler ignores the politeness rules a site publishes and has no sense of a host's pace. It never reads robots.txt, so it fetches pages a site asks crawlers to leave alone, even when the project is set to obey robots.txt. When a server answers 429, or 503 with Retry-After, the crawl treats that as a plain "not found" and moves on, or keeps asking without waiting. The crawl should honour robots.txt, including its Crawl-delay, and should wait out a request to slow down and try again a few times. When the tries run out, the status text should say why.

Today every request goes out with headers built from kPageHeaders and kFileHeaders, and each of these carries its own User-Agent of "Tarrawick". Host limits live in the fetch-ahead code's RequestLimits. That class hands back the user's number for every host, and its EarliestStart returns an empty time point, so nothing ever waits. Its own comment says it is "the one place where a host's own pace goes", which makes it the natural place to grow into a real per-host pacing object. The crawl's own requests and the requests sent ahead should share that object. A failed open ends in "<address> not found" whatever the status was.

I want one pacing record per "host:port", kept in a map on the crawler and created on first use. Its number of connections is web_.requestsPerSite, but never below kMinRequestsPerSite. FetchAhead takes a callback that returns this record for a request. It then checks both the number in flight and the earliest start, and records each start.

On the crawler's side, every send goes through one wrapper, AskPaced. It waits for the host's turn and sends. Then it hands the status, the Retry-After header and the try count to the pacing. If the pacing gives back a time to ask again, the wrapper logs "asked again in N s", closes the answer and loops. Otherwise the answer stands. The wait is PassGateAt on the crawl's control, so it halts with the crawl. When the crawl ends it throws an aborted InternetException and does not sleep on.

One subtle case is an answer that was already sent ahead. It was paced when it went out, so its first try must not wait a second time. I only count it as sent ahead when the held request has the same headers. That is why HoldsAsked is separate from Holds: a held answer with different headers is sent anew and has to be paced. The resend in FetchFile, which sends without the resume headers, goes through the same pacing too.

For robots.txt, I read the rules once per "scheme://host:port", on the worker thread, through the same paced path. A Crawl-delay then feeds that host's pacing. If the file cannot be read, the site allows nothing: I log it with the reason, set errors_ and say so in the status text. The one exception is too many redirects, which counts as missing under RFC 9309 and so allows everything. The acceptance test must not go out to the network. So WouldAccept and the link filter use only rules already known, and let links on unknown sites through to be checked at fetch time. RobotsAllowFetch runs before the first open and on every redirect target. Fetch-ahead skips any site whose rules are not yet known to allow the address, so robots.txt is always read in the crawl's own turn.

The User-Agent moves to the session so that every request, robots.txt included, identifies the program the same way. The crawl request headers then keep only Accept. The existing tests that expect "Tarrawick" need updating. A new test should pin down three cases. A 429 with Retry-After 1 is asked twice, at least a second apart. A 503 with Retry-After 0 that keeps refusing ends after four requests, about a second apart, as not found with "(503)" in the text. A 503 without Retry-After is not asked again. The robots.txt paths, covering disallow, an unreadable file and Crawl-delay, probably need tests of their own.